One client can send chat as fast as it likes, and the server relays every line to all the others. A burst of chat plus one lost datagram can push a listener's missing message beyond what a resend request can reach, and that listener is dropped. Chat from a single connection should be capped at a human pace so that nobody loses their seat because someone else floods.

Right now processMessage resolves the slot and calls udpLink->relayChatMessage for every line, with no limit. Each relayed line becomes a numbered message to every client. If a talker sends dozens of lines at once and one of them is lost on the way to a listener, the later numbers can overrun the window a resend request can reach back to, and the listener's link fails. playerGate is the wrong tool. It makes the newest message wait its turn, and queued chat would still pile up. For chat, dropping is acceptable, because a person only types a few lines a second.

So I'm adding a per-connection ConnectionRateLimit with chatBurst 3 and chatInterval 500, timed by a limitClock that starts in the constructor. The check takes the connection id and the tcpLink serial. I expect the serial keeps a reused connId from inheriting an old budget, though that needs a look. The first drop is logged once and later drops are silent. processPlayerDisconnect has to forget the connection. The test should run two bursts of 30 lines with one SMSG lost. It should expect exactly lines 0–2 and 30, no link error, the listener still present, and the notice logged exactly once.